Saving a site's pictures into a folder whose own name looks like one of the library's flattened local names (for example a folder `http-x\in`) should work: the pictures belong in that chosen folder, and the page and style sheet items belong in its temporary subfolder, which is deleted afterwards. `qm_SavePictures` should use the same save folder the crawl itself works with, not a separate copy. It should still return 0 for a save path or URL that is too long. Nothing thrown inside may escape the C export; it should return 0 instead.

Today `qm_SavePictures` checks the arguments and sets the four option fields one by one. It rejects a save path of `LOCAL_PATH_SIZE` characters or more, then derives its own local `saveFolder` with `DeriveSaveFolder` and hands that to `ChooseTempFolder`. Only then does it call `RunCrawl`. `RunCrawl` resets the table, derives the save folder a second time, makes the start record and visits the queue. So the temporary folder is chosen from a private copy and before the reset, while the picture paths are built against the crawl's own state. The test case of a folder whose name resembles a flattened local name is probably where these two views drift apart. Beyond that, nothing stops an exception from leaving the export.

`RunCrawl` is a single step, so I cannot slot the temp-folder choice in after the reset and before the visit. The other crawl source is splitting it anyway into `StartCrawl` and `VisitQueue`. `StartCrawl` resets, derives the save folder and makes the start record; `VisitQueue` visits from record 0. I call `StartCrawl`, then `ChooseTempFolder(g_saveFolder)`, then `VisitQueue`. Everything then reads the one folder the crawl wrote. `StartCrawl` now refuses an overlong save path (leaving state untouched) and an overlong URL (after the reset). So the local length check and `CrawlOutcome::kRefused` both go, and the only early failure left after the visit is `kNoMemory`. `CheckCrawlArguments` now comes in from `arguments.h`, so that include is needed here. I wrap the body in a `try` with a catch-all that returns 0. I also write the options as one `SaveOptions{1, 1, 0, 0}` assignment. A stopped crawl still reaches the temp-folder deletion, as before.

There are two small cleanups. `TempFolderPath` does not need the `memset`, since `snprintf` always terminates within `sizeof path`. In `AdjustPicturePath`, I replace the zero-fill-then-copy-strlen with one `memcpy` of `LOCAL_PATH_SIZE` bytes. That relies on `path` being at least that large and zero after the text, which I still need to confirm where `path` is set up. An empty save folder or an empty temp name still skips deletion.

The tests should check several things. The options come back as 1, 1, 0, 0. Pictures saved into a nested `http-x\in` folder land flat inside it. Reported local paths put pages, style sheets and frames under `temp\` and pictures directly in the folder. A stop still deletes the temporary folder, and a pre-existing folder named `temp` is neither used nor deleted.